The field-update benchmarks measure only UMFPACK, and only full updates. There is now a Cholesky (CHOLMOD) back end that keeps its factor between updates and updates it when a few constraints or a stroke are added or removed. We have no numbers comparing it with UMFPACK on the same meshes. We also have no numbers for the small-edit case it exists to speed up: placing a handful of phase constraints, or drawing one more orientation stroke. The benchmarks should cover every solver, including CHOLMOD with its dense kernels free to use all threads. They should also time these incremental updates and report whether an incremental update actually happened.

Today every benchmark takes two arguments, mesh shape and thread count. Each one repeats the same two lines: skip with an error if the UMFPACK wrapper is missing, then set the OpenMP thread count. BM_PhaseFieldUpdate and BM_OrientationUpdate call the update inside the loop and count whatever it does as a "full" update. Once a back end keeps a factor on the field, the second iteration of those loops would reuse it, and the measured time would silently become something other than a full update.

I want a third argument for the solver: 0 for UMFPACK, 1 for CHOLMOD, 2 for CHOLMOD with unpinned dense kernels. I will fold the repeated setup into one helper, selectSolver. It sets the threads and calls setCholeskyDenseKernelsPinned(solver != 2). It then chooses the back end through setSolverBackendForTesting, skipping with a reason when the UMFPACK wrapper is absent or the build lacks CHOLMOD. It returns false on a skip, so the benchmark returns at once. The old code called SkipWithError and then kept running, which I avoid here. meshAndThreads gains the solver axis, with solver 2 only at two threads, since unpinning means nothing at one. The fibre-line benchmark does not solve anything, so it gets a separate two-argument list and keeps its old names.

To keep the full-update benchmarks honest, each iteration first drops the kept factor: m_factorCache.clear() on the phase field and reset() on the orientation field. Neither appears in the tests, which instead start from a copy of the field, since a copy keeps no factor.

For the incremental cases I add two benchmarks. BM_PhaseFieldAdd20Constraints first does a full update. It adds 20 vertex constraints near the middle of the mesh (n / 2 plus a stride of 41) and updates. The first release after a full factorisation also converts the supernodal factor to the simplicial form that updates work on, so that one is not representative. I time it separately with steady_clock and report it as the first_release_ms counter. I then truncate back to the original count and update again. Inside the timed loop I add 20 different constraints (n / 3, stride 37), update, and record whether m_lastUpdateKind is 2, the incremental kind used in the tests. Outside the timer I remove them and update again, so each iteration starts from the same state.

BM_OrientationAddStroke works the same way for strokes. It builds a 25-point-ish line by shifting the last existing stroke's sample positions by 0.7 in y. Each timed iteration adds that stroke and updates. Untimed, it resizes m_strokes back and updates. Iterations are fixed at 1 with 5 repetitions, so the "incremental" counter tells directly whether the update path was hit, and for UMFPACK it should read zero.

Edge cases: the removal update must itself be allowed to be incremental. The tests show that removals also give kind 2. Twenty terms must stay under kMaxIncrementalTerms, or the benchmark would quietly measure a refactorisation. The incremental counter exposes that case. Vertex indices n / 2 + 41*19 and n / 3 + 37*19 stay far inside a ~20,000-vertex mesh.

Beyond the benchmark file, correctness belongs to the tests. Those tests should pin down four things. CHOLMOD must agree with UMFPACK to 1e-9. An update of the kept factor must match a from-scratch copy. Too many changes, a rebuilt matrix, or changed depth must force kind 1. The result must not depend on the thread count.